Vertex colours in the GLB tiles are written as the raw sRGB bytes taken from the PLY, stored as unsigned bytes. glTF defines COLOR_0 as linear. Viewers therefore treat those values as linear and apply the transfer function a second time, so colours come out washed out. Colours should be stored as linear values with enough precision to survive the round trip. Reading a tile back should still give the original sRGB bytes.

In this test helper, ReadGlb pulls COLOR_0 straight out of its buffer view and treats every four bytes as one RGBA colour. That only works while the writer emits unsigned bytes holding sRGB values. The writer is moving to normalised unsigned shorts that hold linear light, and the production reader (ReadGlbMesh) already decodes them through LinearToSrgb8. So this helper has to match that encoding. Otherwise it reads garbage, and the existing round-trip test that compares written files back to their mesh breaks. Unsigned shorts, rather than linear bytes, are needed because eight bits of linear light cannot hold the dark sRGB codes apart.

I'll first check that the accessor's componentType is 5123 and that normalized is true, so a format mismatch fails clearly. Then I'll step through the view in strides of 8 bytes and memcpy each four-short colour. The RGB channels get the standard sRGB encode, with the linear segment at or below 0.0031308, rounded to a byte. I decode locally rather than calling LinearToSrgb8, so the test checks the formula on its own terms. Alpha becomes 255 only when it equals 65535, and 0 otherwise. The separate new test covers the other side: every byte 0 to 255 survives the round trip to within one, alpha is 65535, and sRGB 128 lands near 0.2158 linear.